After TextRect, or after DrawText with clipping, a following text call on the same canvas can draw with the wrong font. The font set inside the clipped block is undone on exit, but the canvas still treats it as set. The next text should use the canvas font again.

TCanvas keeps a fontSet flag in its private data. Judging by the name, it records whether the painter already holds the canvas font, so the font is not reapplied before every text call. TextRect saves the painter state, clips, draws via DrawTextLine and then calls p->restore(). DrawText does the same when clip is on. Whatever font was applied between save and restore is dropped by the restore. fontSet stays true, so the next text operation probably skips applying the font and draws with the painter's older font.

The simplest fix is to clear d->fontSet right after each restore that can undo a font, so the next call reapplies it. I am not moving font setup outside the save/restore pair, because every call could then leak state. In DrawText the unclipped path never restores, so the flag should stay as it is there. A test would call TextRect, change nothing, then draw text and check that it uses the canvas font. It should do the same for DrawText with and without clipping.